The host project and its recording helpers have grown duplicated and fragile code. The per-folder file lookup keeps a separate validity flag next to each index, and the two can disagree. The const and non-const folder accessors repeat the same bounds check. Several places walk a suite's tools with the same hand-written loop. The recording layer carries one-off helpers and argument kinds that barely earn their place. The goal is to tidy this up with no change to observable behaviour: the same recorded calls and results, the same lookups, the same macro expansion.

Today `HostProject` keeps `lookups_` and a parallel `lookupValid_` array. `forget_lookup` only clears the flags, so stale maps stay in memory. `lookup` clears and refills a map whenever its flag is false. `add_file` has to check the flag before it touches the map. I want one object per folder that is either absent, meaning stale, or the live index. An optional map does that. `forget_lookup` becomes a fill with `nullopt`, which also frees the old maps. `lookup` emplaces a fresh map and fills it, keeping the first of equal keys. `add_file` only inserts when the map exists. The const `folder_at` copies the non-const body exactly, so I make it delegate through a `const_cast`. That is fine because the non-const version only does a bounds check and takes an address.

`expand_once` mutates its argument in place. Its caller first copies the line and then moves the result back. Returning the new string reads more plainly and keeps the length check before `line` is overwritten. In the recording layer, `flag` and `set_flag` exist only to back one-line bodies. I want to drop them. `IsSaveRequired` then calls `recording_.call` with its S_OK/S_FALSE lambda inline, and the `VESKA_HOST_FLAG` macro probably needs to carry the query and setter bodies itself. Its comment should say what it answers. The `Verbatim` alternative of `Argument` can become a `Deferred` that turns its context back into a string. That leaves one less variant case. The unused `tag_text` declaration goes too, though I still need to check for any callers.

`stamp_tool_locations` hand-rolls the `GetNumTools`/`GetTool`/`tool_class_of` loop, and `find_tool` probably does the same. I'll declare a function that returns each tool with its class in suite order. It skips tools the suite doesn't return with S_OK, null tools, and tools with no class, and gives an empty list for a null suite. Tests should pin down the following. A lookup rebuilds after `forget_lookup`. `add_file` updates a built index. Duplicate paths resolve to the first entry. Macro expansion output is unchanged. `IsSaveRequired` records and returns S_OK or S_FALSE. Verbatim arguments still appear the same in recordings.